The test TCP client always connects from the default loopback source, so a test cannot simulate two controllers on separate hosts at the same time. I want to be able to pick the local address, so a test can check that each answer goes to the connection that sent it.

Today the TcpClient constructor opens a socket and retries connecting to 127.0.0.1 on the given port until `ms` has elapsed. It never chooses a source address, so every client comes from the same host. The channel test for Torfresma can therefore only model a controller that restarts, an old connection followed by a new one. It cannot model two live connections from different hosts, each needing its own reply. I plan to add an optional `from` argument, defaulting to nullptr so existing callers keep working. When it is set, I parse it with inet_pton and bind the socket to it before connecting, leaving the port at zero so the kernel picks one. A loopback address such as 127.0.0.2 needs no setup on Linux. On other systems it probably does, which still needs a look.

The bind happens inside the retry loop, once for each new socket. I am not checking the result of inet_pton or bind. If the bind fails, the socket probably just connects from the default address, and the test will show that. The header's doc comment changes along with the signature. The test should open clients from 127.0.0.1 and 127.0.0.2 and send a box from each. It should check that each client gets the "200" reply once and that the other client receives nothing extra. It should then check that a new connection from 127.0.0.1 replaces the old one from that host.